Taking the shared lock from a thread can block without end. If the wait is cut short, for instance by a WM_QUIT, it falls back to a plain wait that never returns. The wait should give up after a caller-chosen time, or on a quit, so the window thread never hangs.

Today Scoped returns at once if this thread already holds the lock. Otherwise it waits on Mutex() through exec::WaitDispatching with Dispatch::kAll. Any result other than kSignalled drops it into WaitForSingleObject with INFINITE. That plain wait pumps no messages and ignores WM_QUIT, so the one escape the dispatching wait offers is thrown away. Also, when Mutex() is null, the code still records this thread in g_holder and sets held_, although nothing was taken.

I'll take a bound in milliseconds and hand WaitDispatching a predicate. It records GetTickCount() at the start and stops once the unsigned difference reaches the bound, which stays correct across the tick counter's wrap. On any result other than kSignalled, meaning the bound passed, a quit came, or the wait failed, I return without holding. A null mutex also returns unheld. Every caller must now choose a bound, and the destructor must release only when held_ is set. I still need to check how an abandoned mutex is reported. Tests should cover three cases: another thread holds the lock and Scoped returns unheld within the bound; a posted WM_QUIT ends the wait; a free mutex is taken and released.